brightness_transfer cannot yet run in chunks the way level counting and auto-levelling can. Large 8- and 16-bit images therefore have to be processed in a single call over the whole array, which costs a lot of memory. What is wanted is a chunked path whose result is bit-identical to the whole-image call. That covers the image-wide mean of the normalised transfer, which must be summed exactly as NumPy sums it, and the constant-image case, where every sample becomes the target. Callers can then process big images chunk by chunk without any change in the output.

The chunked extension module currently exposes level_counts, the working-level counting and threshold helpers, map_working_levels and the auto-level pair. Each one takes a contiguous array, dispatches on sample type through visit_levels, and runs its kernel without the GIL. brightness_transfer has no such entry points. A Python driver that wants to stream an image therefore has nothing to call for the transfer's two passes. The first pass reduces np.mean of the normalised transfer over the whole image. The second pass applies target divided by that mean to every sample.

The hard part is the mean. The whole-image result is exact only if the chunked sum matches NumPy's float64 reduction bit for bit. NumPy buffers a casting reduction in blocks of kReduceBuffer samples, reduces each block pairwise, and then adds the block results in order. So I will not return one sum per chunk. Instead I return an array with one pairwise sum per kReduceBuffer run, computed with kernels::detail::pairwise_sum over a stack buffer of norm values. The Python caller then adds these in order, which reproduces NumPy's accumulation. This only holds if every chunk starts at a multiple of kReduceBuffer in the flattened image, and the docstring should say so plainly. The last block of a chunk may be short, so the length is the smaller of the block size and the samples left, and the output count is a ceiling division.

Both functions take the same image statistics: mean, target, low and high. I parse them once into a small struct. PyFloat_AsDouble and PyLong_AsLong report failure through PyErr_Occurred, so I check that once and rethrow. A templated norm_of then builds kernels::transfer_norm<T, double>, casting low and high to the sample type. The arithmetic stays in double because, for integer samples, the whole-image path works in float64. transfer_apply also takes factor and full_scale and calls kernels::write_transfer into a new array shaped like the input.

Edge cases come next. When the image's low and high are equal, norm.span is zero. The mean of the norm then has no meaning, and the whole-image call sets every sample to the target. I handle that case first. I clip the target to the range 0 to full_scale and convert it with numpy_astype, so the rounding matches NumPy's cast, and fill the result with that value. I should check whether the caller still computes a factor in this case. Since it is ignored here, a division by zero on the Python side would probably be harmless but worth guarding. Empty chunks give a count of zero and an empty sums array, which should be fine.

Registration follows the existing fastcall pattern: entry wrappers check the argument count (5 and 7) and raise TypeError with a usage string, and the method table casts through void* to PyCFunction with METH_FASTCALL. The Python side of brightness_transfer still needs a look. It has to align chunk boundaries to kReduceBuffer, add the sums in order, divide, and fall back to the whole-image call for float images.

For tests, I want to compare the chunked pipeline against the whole-image brightness_transfer on uint8 and uint16 images. The comparison should require exact equality and use sizes that are not multiples of 8192, several chunk sizes, and a constant image. A separate check should confirm that the concatenated sums, added in order, equal np.mean(norm) times the size, to the bit.